The line-labels handler, which takes a network and outputs the names of its lines built from the labels of their end vertices, still hand-assembles its pins in the constructor. It also carries its own execute routine that checks input readiness, tests whether the output is obsolete, wraps the work in failure reporting and signals completion. Other conversion handlers are being moved to a shared, declarative style. This one should follow, keeping the same pins, captions and output, so that its metadata and run-time behaviour are consistent with the rest.

Right now ZarnLineLabelsFromEndings derives from ZarnHandler, passing a magic 2 and HT_LINE_LABELS_FROM_ENDINGS. It appends one input and one output and calls declarePin for each. Its execute() returns early unless inputsReady, and only when outputs[0] is obsolete does it call reportingFailure around publishing lineLabelsFromEndings of the input network. It then calls reportDone. That scaffolding is the same boilerplate the sibling handlers (hierarchy-to-tree, reorder hierarchy) carry, and they are being moved onto Algorithm with a static describe() returning a HandlerDescription.

I do the same here. describe() declares the type id, the factory createHandlerOf<ZarnLineLabelsFromEndings>, HandlerKind::CONVERSION, a display name and help text, a blank definition panel, no context keys, and the same pin tuples: "Input network"/"net"/NETWORK in, and the labels VECTORSTRING out. The constructor just forwards to Algorithm, and compute() only publishes. The readiness, obsolescence and failure handling is probably in Algorithm::run, judging by how ZarnReorder overrides run() and then calls Algorithm::run(). I will check that it really gates on outputs[0].obsolete and reports done, because otherwise behaviour changes. The FailureReport and PinDeclaration includes go away, and PinOperations comes in for publish. The header must change too, to derive from Algorithm, declare describe() and compute(), and drop execute().

A test should pin down that the pin names, abbreviations and types match the old ones. It should check that a network input yields the same labels vector, that a failing computation is still reported and not thrown out, and that an output which is not obsolete is not republished.